XML puzzle files saved as UTF-16 cannot be opened today. Format detection sees their zero bytes and refuses them as "binary data", even when they start with a byte order mark. Such files should be recognised as XML whether they are little- or big-endian and whether or not they carry a mark. Other files that contain NUL bytes should still be refused as binary.

SniffFormat drops a UTF-8 byte order mark, refuses empty input and recognises PBM by "P1" or "P4". Next it looks for any '\0' and refuses the file as binary data. It only splits the text into lines after that. UTF-16 text is full of zero bytes, so UTF-16 XML never gets past the NUL check. I understand the XML reader accepts that encoding, but I still need to confirm it. The other formats are 8-bit text, so UTF-16 only matters for XML. The check therefore belongs just before the NUL test, and it should stay narrow.

A plain "contains NULs" exception would let real binary files through. So I will read the bytes as UTF-16 code units. A FF FE or FE FF mark fixes the byte order. Without a mark, I guess little-endian when the second byte is zero. I skip space, tab, CR and LF units and accept the file only if the first other unit is '<'. Any unit with a non-zero high byte rejects it, and so does running out of input. A trailing odd byte is ignored.

Tests should cover UTF-16 XML in both byte orders, with and without a mark, and with leading whitespace. They should also check that other NUL-bearing data is still refused with "binary data".